When a poll reaches the service and runs there but its answer never comes back, the client sends it again. The fetcher retries it, and the next poll carries the usage events again. Today the usage events riding on that poll are probably stored more than once. Each event should be stored exactly once, whether one answer is lost or every try fails, and none should be lost.

Today a failed poll arms the fifteen-second wait and puts its usage events back into the local log, so the next poll carries them again. That is right when the service never ran the request. With a "run then drop" failure, though, the service has already stored the events. The fetcher's own retries, a second apart, and the later poll then probably store them again. Dropping events on failure would fix the duplicates but lose events whenever the service truly did not run the request, so that is not acceptable. I think the way out is for a re-sent batch to be recognisable as the same batch. The service can then take it once, whichever copy it ran, and the client still clears its log once any copy is answered. The exact mechanism in the client and service still needs a look.

The test has to cover two cases. In one, a single answer is lost and a fetcher retry gets through. In the other, every try is lost until the fault is cleared (at second 30 of a 70-second run), so the events travel with the next polls. Each case logs its own distinct event. After settling, the test checks that the local log is empty and that the service holds that event exactly once. It builds on the earlier setup of a new user whose timer has already polled twice.